The program keeps all its data on one machine, so a team cannot share records through a common database server. Users want to point the program at the team's shared server and have it remember the connection details between runs, without a password ever being written to the settings.

The SettingsKeys namespace holds named string constants for stored settings, so far only the report ones (company, logo, paper, technician). Nothing there describes a shared server, so there is nowhere to persist connection details. I am adding keys for whether sync is on, plus host, port, database, user, a libpq service name and the sslmode. I deliberately leave out any password key. libpq can find the password in its own password file or service file, and otherwise the program asks once per run. A comment next to the keys records that rule, so nobody adds a password key later. Keeping the service name as its own key lets a user rely entirely on a service file instead of filling in each field.

The TLS key holds one of the sslmode strings "disable", "require" or "verify-full". The code that reads it probably needs to fall back to a sensible default when the value is anything else. Other code still has to change: a settings dialog, the connection builder and the password prompt. A test should check that saving and reloading the sync settings round-trips each value and that no password ends up in stored settings.